The time-picker drop-down hands out its clock and time picker as raw pointers. If a caller deletes the clock, the control keeps a dangling pointer and uses freed memory at the next opening. Deleting a drop-down's inner widget should leave the control working: the accessor should report nothing, and the widget should be made again the next time the drop-down opens.

Right now the header keeps m_panel, m_watch and m_picker as plain raw pointers that start as nullptr. EnsureDropDownForm builds the clock only inside the branch that first creates the panel, and it adds the clock to the panel's layout there. Watch() and TimePicker() return those pointers inline. When a caller deletes the clock, nothing clears m_watch. The next PrepareDropDown or showTime then touches freed memory, and the clock is never built again. I'm changing the three members to QPointer so they become null when the widget is destroyed. That matches the QPointer members the calculator, grid, calendar and column-list drop-downs are getting.

A null check alone would leave the drop-down without a clock. So I'm moving clock creation into an ensureWatch() helper. EnsureDropDownForm and PrepareDropDown both call it. It rebuilds the clock when the panel exists but the clock is gone, and it inserts the new clock at index 0 of the panel's QVBoxLayout so it takes its old place. Watch() and TimePicker() move out of line, as ButtonPanel does. I still need to check whether the picker's own creation path handles a null m_picker in the same way. A test should delete Watch() and then reopen the drop-down. It should expect no crash and a new, non-null clock inside the panel.